Thumbnails on the contact sheet carry only the show time of their frame, such as "5750 ms". To find out which scene a picture belongs to, you have to know the timeline by heart. The sheet also has fourteen stages, and two of them are overlap stretches that only show scenes already pictured elsewhere. I want exactly one thumbnail per scene, in time order, each labelled with the scene's name and with the frame's time underneath. The sheet should then read as a guide to the show without needing the timeline at hand.

Today `contactSheetTimes` takes one list of span boundaries, from 0 to 100000, and returns the midpoint of each neighbouring pair. That gives fourteen times. `ContactSheet` turns each time into the first frame at or after it, computed as ceil(ms × fps / 1000). It drops any time past the capture and places the rest seven to a row. `add` draws one centred line, the frame's ms followed by " ms", inside a label strip 20 pixels tall. The sheet has no idea which scene a moment belongs to. Two of the spans, 73350–77000 and 92000–94000, are stretches that only show scenes already pictured elsewhere, so their thumbnails add nothing.

The scene timeline now has a `SceneId` for each row and a `sceneName` to go with it. That lets me replace the bare times with a list of stages, each pairing a scene with its moment. The list has one entry per scene, in `SceneId` order, and each moment is the middle of the span in which that scene is the newest thing on screen. I considered deriving these spans from the scene table's start and end times, but I think the choice needs judgement. The wobble bar starts at 73350, yet the picture worth showing is 77000–80000, once the coloured bars have gone. The logo-out span also has to stop where the end picture takes over. So I keep the spans as an explicit table keyed by `SceneId`, and I write the reasoning for the wobble bar in a comment.

Each pick now records its scene, so `add` can draw two lines: the name first, then the time. Since both lines are centred the same way, I move the width-and-offset arithmetic into a small helper that takes the thumbnail's left edge. Lines are spaced by the glyph height plus two, scaled by `labelScale`. `labelHeight` grows from 20 to 38 to hold both lines. With twelve stages, six columns gives two full rows, so `columns` goes from 7 to 6.

Edge cases stay much as before. A stage past the end of a short capture is still skipped, and the grid position comes from `picks.size()`, so the grid stays packed. The medley's midpoint, 45145, is still the fourth stage, so the existing boundary checks at 45149 and 45150 ms should still hold. Scene names are `string_view`s and need converting to `std::string` for drawing. Every character in a name must have a glyph in the label font. "wobble bar" contains a space, so the check has to allow spaces.

Other code depends on the old function. The frame benchmark builds its argument list from `contactSheetTimes` and needs to collect `stage.ms` from the new list instead.

The tests should check several things. The stage count should equal `SceneTimeline::sceneCount`, the stages should follow `SceneId` order, and their moments should strictly increase. The first moment should stay 5750 and the last 98500. Every name character should be a space or have a glyph. A full 100 s capture should give twelve stages, a width of six thumbnail pitches, and a row height that includes the taller label. On the rendered sheet, both label lines under the first thumbnail should actually contain drawn pixels.